The user defaults tests claim to check what "another process" sees in the shared app group suite, but each such process is a fork of the test process. It starts with the parent's memory, including any suite copy and caches already loaded. The fork also inherits locks from a multithreaded runner, and most readers and writers have no deadline, so a stuck one hangs the whole run. I want every cross-process check here to run in a process that starts from scratch and reads only the files, with a time limit, so that these tests show what a separate program of the group would see.

Right now this file defines its own ChildProcess class. It calls fork and runs a lambda in the child, turning an exception into exit code 91. wait() returns the exit status, or 128 plus the signal number. The every-kind reader lambda captures test state by reference. In EveryKindSurvivesTheFileAsAnotherProcessReadsIt, for example, the reader compares against the parent's `values` dictionary. The planted FIFO and link case is different: it goes through runInBoundedChild from BoundedChild.h with a 10-second limit. Only that case has a deadline; the other readers and writers wait with a bare waitpid.

The problem is that a forked child is not another process in the sense these tests care about. It carries the parent's address space, including whatever UserDefaults holds in memory for "group.com.plov.brinkvault.shared" and any other state in the library. A test can then pass because the child reused the parent's state, not because the file on disk was right. Forking a gtest binary that may have threads also risks inheriting a held lock. And with no deadline, a blocked open or flock hangs the run instead of failing one test.

I'll use the FreshProcess support that the other test files are also moving to. Each child body becomes a FreshProcessRole registered under a stable name, such as "UserDefaultsTests.everyKindReader", with a body that takes a vector of string arguments. I run it with runInFreshProcess(role, seconds), or with a FreshProcess object when two must run at once. Since the role probably starts a new image of the test binary rather than a fork, nothing can be captured. Anything the child needs has to be rebuilt or passed as text. So the every-kind dictionary moves into an everyKindOfValue() function that both the test and the reader call, and keyWriter gets its key prefix ("first." or "second.") as an argument. I also add a small sharedSuite() helper so each role opens the suite the same way a separate program of the group would. I could have kept fork and simply cleared caches in the child, but that still shares the parent's memory and threads, which is exactly what I'm trying to leave behind.

Every role now has a deadline. Most get 60 seconds, and the planted-item visitor gets 30, up from 10. That case exists precisely to catch an open that blocks on a FIFO, so it needs a limit, but a fresh process costs more to start than a fork. Exit codes keep their meaning: 0 means the check held, and 1 or 2 mean which check failed. The planted visitor's assertion still streams testCase.name so a failure says which plant broke it. Because the role no longer sees testCase, it relies on the suite name being the shared one, which sharedSuite() provides.

The same switch should happen in the other tests that fork: the unprivileged permission checks and the FIFO read with a deadline in the file system tests, the catalog tests, and the snapshot upsert race. After that, BoundedChild.h, the sys/wait.h includes, and the local fork helpers can probably go, once I check that nothing else uses them.

The tests should pin down that a process starting cold reads exactly the values the parent wrote, adapted the same way, including the truncated date and the string cut at the NUL. They should show that the parent's held copy notices a same-size replacement written elsewhere. They should show that two fresh writers keep each other's 40 keys and that the counter stays consistent. They should show that a retried write becomes visible to a new reader. Finally, a planted FIFO or link should be neither followed nor replaced, and should fail within the deadline rather than hang.